Some ToolArgs tests check string fields of langArg (inputFile, outputFile, languageId, languageName) after parsing a command line built by the Parse helper. When Parse is used as a temporary, its storage is probably gone by the time those checks run, so the fields may point at freed memory. The tests can pass or fail by chance, and a memory checker may flag them. Every string check should read memory that is still valid.

The tests call Parse("...") and read .result in the same expression. A temporary ends at the end of its full expression, so by the next EXPECT_STREQ the object is destroyed. langArg keeps char pointers for fields like inputFile and outputFile. Those pointers probably point into argv strings owned by Parse, or into its tokenised copy of the input. If so, the checks for "doc.txt", "out", "en" and "English" read memory after it is freed. The spots at risk are the single "doc.txt" parse after the zeroing test, the "@ out" bulk parse, the "doc.txt -bif -x never-read" parse, and the long -train/-language_id/-language_name/-charset line. I'll bind each one to a named local (q, bulk, stop, train) so it stays alive until the end of the test. I'm not changing Parse to copy strings into langArg, because the parser under test probably keeps argv pointers on purpose, and the tests should match that lifetime.

The "-language_id en doc" parse can stay a temporary, because only langArg.train, an integer, is checked after it. The bifFile check against nullptr only compares the pointer. I still name that Parse for consistency, since the surrounding checks read fields it set. Other tests in this file that use a temporary and then read string fields still need a look. The checks themselves stay the same. What they must pin down is that each field holds the right text, with the parse input still alive.